The upgrade dialog's screenshots never show a transfer actually in progress. The fake file server only says it is ready, so the Transfer column stays blank and the test never checks that server-reported progress reaches the dialog. The dialog is also narrow and its columns are squeezed evenly, and the sample devices carry no firmware version. I want the screenshot test to show a realistic transfer, and to fail if a half-finished transfer stops reading as 50%.

In the screenshot test the fake server script is just "echo ready" and then a long sleep. So the file server never reports a progress event, and when the status timer fires there is nothing to put in the transfer cell. I'll have the script also echo one progress event in the server's JSON form: client 10.0.0.2 on port 2049, file fw.bin, 2048 of 4096 bytes sent. The server's output is read asynchronously, so firing kStatusTimer straight after the transfer ticks could race it. Before the status tick I wait with qWaitFor, up to 5000 ms, until page->fileServer()->Transfer("10.0.0.2") has a value. That lookup is by bare IP, so the ":2049" port has to be dropped on the way in. Then I assert that column 3 of row 0 in the dialog's device table reads "50%". That holds only if that row is the device at 10.0.0.2, which I still need to confirm from how Device builds addresses.

The rendering needs work too. The table uses Stretch resize mode at 430 px, which cramps the IP and MAC columns. I'll widen the dialog to 540, derive the inner widths from that, and give the columns fixed widths with the last one stretching. The Scan and Upgrade buttons get placed relative to the new width. In SetUp each sample row gets a distinct version, "V2.1." plus its index, so the page screenshots probably show plausible firmware versions and not empty ones.